The history report is slow over long ranges, such as several weeks or a year or more. Almost all of its time goes into opening the meal files, one per day and slot, while the report itself does little with what it reads. On a machine with more than one core, this reading should be noticeably faster. The output must stay exactly the same: the same lines in date order, the same meal list, the same unreadable files, and totals that match down to the last digit.

Today `buildHistory` makes one `MealFolder` for the whole range, created with the end date `to`, and walks the days one after another. For each meal it appends a line to `history.lines`, pushes an entry to `history.meals`, and adds the meal's totals into `history.totals` on the spot. Everything runs on a single thread, so the cost of opening each file adds up across the range. I plan to move the per-day loop into a helper, `addDays`, that fills a given `History` for a sub-range and leaves the totals alone. When the machine reports more than one hardware thread and `days * kSlotCount` is at least 256, `buildHistory` splits the range at `from.addDays(days / 2)`. A `std::jthread` reads the later half into its own `History` while the calling thread reads the earlier half. The jthread joins when its scope ends, and then the later lines, meals and unread entries are appended in that order.

Each half builds its own `MealFolder`, so neither shares read-ahead state with the other. For that reason the folder no longer takes the end date. I still need to check the `MealFolder` constructor and its batching so they work without it. The hardware check is a function-local static, so it is read once, not on every call.

I move the summing after the merge and run it over `history.meals` in date order. Floating-point addition depends on order, and summing in a fixed order keeps the totals equal to a single-threaded run whichever thread read each day. The test should cover a range of about two years, with files just before, at and after the middle day and at the far end. It should check that the lines and totals match what the meal store reads, that the meal count is 15, and that an empty meal file is still deleted.